The three stage-window families (the adaptive-filter windows, the twenty-band windows and the multi-band windows) each take a small struct of "traits" when they are built. The name is misleading: in C++ "traits" suggests type-trait templates, but these are plain values, namely the few things in which two sibling windows differ. The adaptive header's comment already calls them "What the two windows do differently." I want the struct, the member, the accessor and the constants named after that meaning, consistently across all three families, with no change in behaviour.

Today AdaptiveFilterWindow is constructed from an AdaptiveWindowTraits holding the kind, the StageWindowRow pointer and lastCondition. It stores a copy in traits_ and exposes it through traits(). buildControls reads traits_.kind for the ProcessOutput captions and traits_.lastCondition for the number of condition rows. loadStep clamps the condition setting to 0..traits_.lastCondition, and oneChannel() tests traits_.kind. The two instances, kOneChannel and kTwoChannel, differ only in kind, row and a last condition of 4 versus 6. The struct carries data, not type information, so "traits" describes it wrongly. The comment above it already states the real idea.

I'll rename the type, the constructor parameter, the member and the public accessor to "differences". I could keep the name and lean on the comment, or choose something generic like Config or Params. Neither fits as well: a generic name hides the point that these fields are exactly where the two windows part ways and everything else is shared. Renaming only the adaptive window would leave TwentyBandTraits and MultiBandTraits telling a different story, so those families change the same way. That covers the parameters, the stored members, every read (formName, clientWidth/clientHeight, equalizer, pageStep, recallLeft/recallWidth, kind, bandName, destroyTitle) and the file-local constants such as kEqualizerTraits, kFilterTraits, kNotchTraits and kSlotTraits.

The risk is in callers outside these files. traits() is public on AdaptiveFilterWindow, so any code or test that calls it has to switch to differences(). I still need to search the project for every use of the old names, including the headers that declare TwentyBandWindow and MultiBandWindow and any tests that build these windows. Longer names push some lines in the multi-band constants and the twenty-band stored() ternary out of alignment. I'll re-run the formatter rather than leave the continuation indents ragged.

This is a pure rename, so the compiler is the main check: any leftover "traits" spelling fails to build. Beyond that, the existing tests should still establish the same facts. The one-channel window has five condition rows and clamps AdaptSelect to 4, the two-channel window clamps to 6, and the ProcessOutput captions follow the kind. The twenty-band and multi-band windows keep their sizes, page step, Recall button geometry and destroy-dialog titles. If a test reads the accessor, it only needs the new name.